Several test files still build their SQLite fixture stores by opening a database with the raw sqlite3 C API and running hand-written SQL strings of CREATE TABLE and INSERT statements. The script-output test does this because the shared store helper could not write a NUL inside a name, a tab inside a postal code or a line break inside a kind. These SQL blobs are hard to read, repeat the same schema over and over, and drift apart from each other. Every store these tests need, odd bytes included, should be declared as plain rows through one shared test helper. No test should need its own raw SQL.

Today initTestCase in the script-output test opens the file with sqlite3_open, runs one long SQL string through sqlite3_exec and checks both calls with QCOMPARE. The string creates insee1 with six columns and fills seven rows. The NUL, tab and newline are built with char(0), char(9) and char(10) concatenations, and NULL stands for a missing coordinate or INSEE code. The same string also creates codes_postaux and autres_noms. The comment above it says why raw SQL was used: writeCommuneStore cannot write those characters. Other tests, such as the batch, other-names and store-links tests, hand-roll their SQL in the same way.

What is missing is one place that describes a store as data. I want a builder, TestStore, that takes the insee1 column list and rows of QVariant-like values, plus extra named tables, and writes the file. It should bind values as parameters instead of splicing them into SQL text. Binding is what makes a QString with an embedded QChar(0), or a literal "\t" or "\n", go into the database byte for byte, with no char() tricks. An empty value ({}) should become NULL. I could instead extend writeCommuneStore to take arbitrary strings, but it has a fixed commune shape and cannot add the extra tables or short rows these tests need. A builder covers both cases, and the other-names test can still feed commune(...) rows into it.

The edge cases matter. A row shorter than the column list has to leave the trailing columns NULL. That covers the rows with no code_insee here, and the autres_noms rows given without a codepos. The builder must also keep insertion order, because codes_postaux and autres_noms point at insee1 by rowid (1 to 5, and 3 for VIEUX). It must infer column types from the values as well: the other-names test stores the text 'deux' in actuelle, so columns cannot be strictly typed. Whether the extra tables get the same column names as the old SQL (commune and codepos for codes_postaux, and commune, nature, actuelle and codepos for autres_noms) is something the helper has to know per table name. That needs checking against the removed schemas. write(path) should return a bool so QVERIFY still fails the setup when writing fails.

Alongside this file, the batch test drops its sqlite3.h include and the other-names test its execute helper. The store-links test passes TestStore through QTest data columns, so it needs Q_DECLARE_METATYPE and a copyable builder. I also rewrite the stale comment here so it no longer claims there is something the helper cannot write.

For tests, the existing script-output cases should pass unchanged against the rebuilt store. That pins down that the NUL name, the tabbed postal code, the multi-line kind and the NULL fields arrive exactly as before. Comparing a dumped store from the old SQL with one from the builder would be a worthwhile one-off check.